A league folder on Linux can hold two names for one league file or for the move journal that differ only in case, for example "MUR1.MUR" and "mur1.mur", often after copying from Windows. Windows treats them as one file, but here the program quietly uses the one that comes first in byte order. A move can then write one copy while the next start reads the other, and league data is lost without any warning. Such pairs should be detected when a league is taken, so the user is told and the league is not changed. The open league should also be recognised when it is reached through a link or a different spelling of its path.

When a file's exact name is not in the folder listing, `pathAmong` looks for names that match in any ASCII case. It keeps the lowest one in byte order and drops the rest. That choice is deliberate, but it hides the case where two such names exist. Nothing reports that two different files are standing in for one league file. I want a check that finds those pairs, and it needs the same matching that `pathAmong` does internally.

So I'll move the matching into a small helper, `namesInAnyCase`. It returns every entry whose ASCII-lowercased name equals the wanted one, sorted by native bytes. `pathAmong` then takes the first of these, falling back to the name as given. That gives the same result as the loop it replaces. The early return stays in place for when the listing fails or the exact name is present. The new `leagueFileTwins` lists the folder once and checks each of `kLeagueFileNames` plus `kMoveJournalName`. For the first one with more than one match, it returns the first two names in byte order, joined to the folder. If the folder cannot be listed it returns nothing, because an unreadable folder is reported elsewhere and is not proof of twins. I considered calling `pathInAnyCase` once per file instead, but it yields only one path, so it cannot show a duplicate. Returning a pair rather than a bool lets the message name both files.

`sameFolder` also has to become public, because the open-league check should compare by device and inode, not by spelling. Its current contract is awkward for that. It returns true when either status lookup fails, which suits `protectedLeagueFile`: if the program cannot tell, it protects the file. For another caller, though, "true when unknown" would be wrong. I'll have it return `std::optional<bool>`, with nothing meaning that either path could not be looked at. Each caller then chooses its own fallback. `protectedLeagueFile` uses `value_or(true)`, which keeps its old behaviour exactly. `isOpenLeague` can fall back to comparing `leagueFolderPath` spellings. Empty paths still map to "." before the status lookup.

On edge cases: twins are reported only when there are more than one, so a single file in unusual case still passes, and `pathAmong` keeps finding it. Three or more variants report just the first two, which is enough to refuse and name the problem. The check looks only at the four league files and the journal. Line files collide differently, between team names rather than on disk, and are handled by their own Windows-capitals comparison. Since the pair is sorted, its order is stable, which the messages and tests can rely on.

Beyond this file, the header needs both declarations and `<utility>` for the pair. The code that takes the league should refuse before undoing an unfinished move, because undoing against the wrong twin is exactly the harm to avoid. That caller, `refusedForCaseTwins`, probably builds on `leagueFileTwins`, and its wording still needs a look. `isOpenLeague` switches to `sameFolder`, so it has to take a non-const session to reach the file system.

Tests should pin down several things. `leagueFileTwins` finds "MUR1.MUR" and "mur1.mur" in byte order, and finds journal twins as well. It returns nothing for a single file in odd case and nothing when the folder cannot be listed. `pathAmong` must still pick the byte-first variant. `sameFolder` should be true through a symlink, false for different folders, and nothing when a path is missing. `protectedLeagueFile` must still protect a league file name when status fails.